When a folder, pipe or anything else other than a regular file sits at a project's veltrane.toml, the lookup passes over it as if no project file were there. The project's settings are then silently left out. Such an entry should instead count as the project's file and be refused with a clear "not a regular file" error, with the usual exit code for a bad project file.

Today FindProjectFile climbs from the working folder toward the root and stops only where GetFileKind reports FileKind::File. So a veltrane.toml that is a folder is skipped. The search then either goes on to an outer project file or finds none at all, and the run goes ahead without the settings the user meant to apply. I will make the search stop at any entry whose kind is not None. ReadProjectFile then checks that the path is a regular file and otherwise returns a fault ending in ": not a regular file". I put the check in the reader and not in the search because a pipe could block or produce nothing useful if read, and the reader is where faults are already reported to the user.

The CLI test builds on the case it already has. It removes the toml, makes a folder of that name, runs --check on src/a.bmx, and expects exit code 10, the same as for an unknown setting, along with the "veltrane.toml: not a regular file" message in stderr. That pins down both that the entry is found and that it is refused.